Several constructors, such as those of the broker and the TCP command server, take long runs of positional arguments. Call sites pass empty braces for unused slots, and values of the same type are easy to swap. Construction should name each field, leave optional ones out, and read clearly at every call site, tests included.

Right now TCPCommandServer takes a label, framing, handler, disconnect handler and event handler positionally. A second overload adds Timing, and the first only delegates to it. In this test file the cat helper passes `{}, {}` for the two handlers it doesn't care about. SmartLinkBroker takes idToken, preferredSerial, the disconnect handler and an endpoint, and both strings are QString, so they can be swapped silently. The smartLink helper has to pass `{}` for the handler in the middle just to reach the endpoint. I'm moving these to options aggregates with designated initializers, so callers name only the fields they set.

For the broker, the disconnect handler stays a separate argument after the options, because it's behaviour and not configuration. TCPCommandServer folds everything into its options, including timing, which removes the delegating overload. Designated initializers have to follow declaration order, so here I write label, framing, handler and idToken, preferredSerial, endpoint in that order. SmartLinkRadioClient's establish and the broker tests need the same update. The existing tests already cover behaviour. What matters is that these helpers compile and still get a server on port 0 and a validation handle from the broker.